The tokenizer decides each word's kind with a fast word-at-a-time check that only it can use. Other callers in the patterns code go a different way: they collect byte classes while scanning and then classify from those. That means two routes to the same answer, which can drift apart, and anyone outside the tokenizer misses out on the faster check. I want a single classifier for a word within its line, owned by the patterns code. The tokenizer should use it, and every word should get exactly the kind it gets today.

Right now `add_word` calls a local `word_kind(line, word)`, and that function returns a `TokenKind` directly. It looks at the first byte's class in `patterns::byte_classes`. A word of all ASCII digits becomes an Identifier at lengths 32, 40 or 64 and a Number otherwise. A word starting with a lowercase hex digit only goes to `classify_by_patterns` at lengths 32, 36, 40 or 64, or when it contains a ":". Any other word goes there when `may_start_pattern` allows it. If no pattern matches, a word longer than 7 bytes that starts with a hex class and is all hex is an Identifier. A 3-byte day or month name is a Timestamp. Everything else is a Word. The byte tests use `load8`, `bytes_within` and `all_bytes`, which read eight bytes at a time.

The problem is where this logic lives. The shortcut sits in the tokenizer, while the patterns header offers `classify_by_classes` for callers that OR up byte classes as they walk a word. That second route needs the extra `kPattern` and `kOther` classes, and its pre-filter is a separate piece of logic that has to agree with `word_kind`. I'd rather have one entry point, `patterns::classify_within(line, word)`, that does what `word_kind` does.

I'll move the SWAR helpers into a `detail` namespace in the patterns header. That header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The new function returns a `PatternKind`, like the rest of that module, and `add_word` maps it with `kind_of`. Returning a `PatternKind` keeps the patterns layer free of token types. It also means `kind_of` must map to Number, Identifier, Timestamp and Word exactly as `word_kind` did. That covers the digit-length cases, the hex identifiers and the day or month names, and I need to check that the `PatternKind` values and their mapping for those cases exist. I'm dropping `classify_by_classes` instead of keeping it beside the new function, so there is only one path. With it gone, `kPattern` and `kOther` serve no purpose, and `kNonAscii` moves to 8.

The tricky part is `all_bytes` on words shorter than 8 bytes, because it reads the word's neighbours in the line. On little-endian it masks a forward read when `at + 8 <= line.size()`, or shifts a backward read when `at + n >= 8`. Otherwise it falls back to copying into a word of "0" bytes. The fill is "0" because "0" passes the digit and hex tests and, not being a ":", passes the colon test too. So `word` must really be a view into `line`. The new function keeps that contract, and its comment should say so.

Other things need a look too. Every former caller of `classify_by_classes`, and any scanner that ORs the class masks, has to move to the new function. Anything that relies on the numeric value of `kNonAscii` or on the removed classes will break. `may_start_pattern` still masks `kDigit | kLowerHex | kNonAscii`, and that still works. In this file, includes that only served the moved helpers may now be unused.

Tests should compare the tokens produced before and after over a corpus. That corpus needs digit runs of lengths 31, 32, 40, 64 and 65, UUIDs, mixed-case hex over 7 bytes, IPv6 words with colons, and three-letter day and month names. It also needs short words at the very start and very end of a line and in lines shorter than 8 bytes, so that each `all_bytes` branch runs. A word whose neighbours are digits or colons checks that those bytes never leak into the result.